Closing an object window by mistake, or using "Close All Objects", throws away the object's name, size and cell texts for good, and there is no way to bring it back. Users want Ctrl+Shift+T and a "Reopen Closed Object" entry in the dialog's context menu to restore the last closed window, or the whole last Close All. Pressing them again should restore the closings before that. Restored objects keep their own number and window place. The open objects should also be restorable as a session. Separately, on Wayland, pressing Escape or Enter in an open size-list drop-down ends the whole dialog.

Today an object window that closes is simply gone. The registry tells the dialog only that a number was removed, and the object list box just appends each new number with addItem. Object numbers are never reused, because NextObjectNumber always hands out a fresh one. So nothing could ever come back under its old number, and the list would fall out of order if it did. The context menu offers only Close, About and More Operations. done() runs OnCloseAllObjects, which closes every window whether or not the user asked for it.

To bring an object back, I have to record it while its window and cells still exist. objectRemoved arrives too late for that. The registry is getting an objectLeaving signal that fires before the view leaves the lists, so I connect it to a new private KeepClosedObject. That function calls a static CaptureObject, which reads the number, name, size, cell texts and window place into a KeptObject. KeptObject and KeptSession come from app/SessionFile.h, which is why the header now includes it. I keep the closings in m_ClosedObjects as a vector of groups, oldest first. A flag, m_bGroupClosed, makes the windows of one Close All join a single group, so one press of Ctrl+Shift+T undoes the whole Close All. A second flag, m_bKeepClosed, goes false in done(), so the windows that close because the dialog is ending are not taken for user closings. Before that, done() emits aboutToEnd while every window is still open, so whatever saves the session can capture it.

RestoreObject reopens an object through the registry's new ReuseNumber. The list box now inserts at ListIndexOfNumber, so a returning number lands in its sorted place. The edge cases need care. If an open object already has that number, the function returns null and opens nothing. If the object would exceed the cell budget, it throws MessageText::kBudgetReached and also opens nothing. A saved window place that no screen shows anymore has to be moved onto a visible screen. OnReopenClosedObject shows the message for any object that doesn't fit and leaves it closed. RestoreSession builds on the same function: it skips objects whose numbers are taken or that don't fit, restores the selection, continues numbering from the session's next number, and returns how many objects opened. CloseAllObjectsUnkept closes everything without recording it and forgets earlier closings, because in that case the objects are kept somewhere else. I expose the contextMenuAboutToShow signal so other code can add its own entries without this class knowing about them.

The context menu gets a separator and then the reopen entry. The entry shows the Ctrl+Shift+T shortcut and is enabled only when there is something to reopen. This changes the existing context-menu test: the menu now has more than four actions, so its separator check has to read "at least four".

The Wayland problem has a different cause. While a size list's popup is open, Escape and Enter reach the dialog's own window instead of the popup. keyPressEvent then treats them as the dialog's keys, and probably Escape rejects the dialog and Enter triggers the default action. WatchDropDown watches the rows and columns boxes. KeyBelongsToDropDown swallows a key if the popup is still open, or if the key is the one that just closed it. To tell those apart I store that key event's time stamp in m_nDropDownKeyTime. The alternative, checking only whether the popup is visible, fails because the popup may already be hidden when the same key event reaches the dialog.

The tests should pin down a few things. One Ctrl+Shift+T restores a single closed window with its number, texts and place, and a second press restores the group before it. A Close All comes back as a whole. Objects closed when the dialog ends are not kept. An object over the budget stays closed and gets the message. On Wayland, Escape and Return in an open drop-down close only the drop-down: the dialog never finishes, and Return selects the entry that Down moved to.